The units header in the record layer mixes two concerns. It holds the unit numbers, the unit record, the table of connected units and the open/find/close sequences. It also declares every byte-level read and write primitive: fetching the next byte, putting a byte back, refilling input, ending records, putting bytes and blanks, flushing. The header also reaches up into the runtime directory for the run-time error. On top of that, several places compute reported condition codes by hand as 6000 plus the enum value. The wanted outcome is that each header covers one concern, the record layer no longer depends on the layer above it, and condition codes come from a single definition.

Today the units header declares refillInput, nextByte, putBackByte, readPosition, resumeReadingAt and endReadRecord, plus startOutput, putBytes, putBlanks, endOutputRecord and flushUnit, next to the unit table functions like findUnit and connectedUnit. It includes runtime/run_error.h, yet the runtime directory is meant to build on the record layer, not sit under it. I split the buffer traffic out into its own record_buffer.h and leave units.h to describe numbers, the unit record and the connection table. A header comment will say which file covers what. Folding everything into one big header is the alternative the current code suggests, and it is the thing I am undoing.

The run-time error moves to recordio/run_error.h because every part of the record layer raises it. Its comment should state that the runtime code writes the report and ends the run on top of it, and that nothing in the record layer looks back up. While moving it, I add a constrained codeOf template limited to IoCondition and MathCondition. raiseIo, raiseMath and the callers that spelled out 6000 plus the static_cast then share one definition; the examples are kEndOfFile giving 6501 and kDivideByZero giving 6103. The constraint matters because an unrelated enum passed in should fail to compile, not quietly produce a bogus code.

units.h keeps unitStamp, which returns std::optional, and the header should include <optional> itself rather than rely on whatever else pulls it in. Every file that includes run_error.h needs its path updated. Files that call nextByte, putBytes and the rest and only included units.h now also need record_buffer.h; that covers at least the entropy reader, a test and the number editing code, and the rest of the tree still needs a look. A test should pin down that codeOf gives the same values the hand arithmetic did, for both condition families. The existing read-failure outcome checks should keep passing unchanged.